The batch date readers pop up a "not a date" message box themselves when a box holds no date. Because of that, the routines can't be used or tested without a modal appearing. The form should tell the user instead, so the routines stay silent and only report the failure.

Today ReadBatchDate takes the box's text plus a box name. When the text parses to nothing, or to a bare time (a serial from 0 up to but not including 1), it calls ui::MsgBox with NotADateMessage and then returns nullopt. ReadPODate does the same, and LoadPOList also raises its own "more than kMaxPOLines orders" box. Tests have to script the modals just to call a parser. I'm dropping the boxName parameter and the MsgBox from ReadBatchDate, so it only returns the result. I'm also adding NotADate, which builds a core::Notice from NotADateMessage with vbExclamation. That lets callers tell it via core::Tell, and a load result can carry it as a value.

Every caller has to change. In frmBEdit::LoadBatchGrid, and in frmTBrowse's readFilter and pickDate, the form should tell NotADate with the right box name before it sets focus or falls back to today. Empty text still gives an invalid QDate with no message. Tests should pin down that ReadBatchDate raises no modal at all, and that NotADate equals the message plus vbExclamation.